The module layer keeps a single image in process-wide globals: the two byte views, the module information and the sound directory. Because of this, the library can hold only one module at a time, and two players cannot coexist or run on different threads. Loading a module also starts the engine as a side effect. I want each loaded module to carry its own views, header information and directory, so that several players can each own a module independently. Starting playback should become the caller's decision.

Today the header declares moduleBytes, moduleSigned, moduleInfo and sampleSlots[90] as extern globals. The free functions imageRegion, readBe16, readBe32 and fcInit all work on those globals. fcInit binds both views to the caller's image and recognises SMOD or FC14 by a tag followed by a zero byte. It writes the silent sequence over the last eight bytes, fills the information and directory, and takes a startStep so it can start the engine itself. That last step is why the module code includes the engine header. The library's public description says any number of players may exist at once, each holding one module, and this shared state makes that impossible.

I will gather the state into one record, fcModule. It holds the two smartPtr views, the ModuleInfo and the sampleSlots array, which is value-initialised so a fresh record has an empty directory. fcInit, imageRegion, readBe16 and readBe32 become members. I keep their names, so callers only need a receiver. The image stays owned by the holder of the record and must outlive it; I'll say so in the header comment. silentRegion stays a shared constant because it is immutable.

fcInit loses startStep and no longer starts the engine. The play state still has to be reset on a successful load, since the existing test checks that stepChannelCount becomes 4. The comment therefore says fcInit resets the play state through resetPlayState and that the engine is started by the caller afterwards. I need to look at how the record reaches the play state: probably the engine type owns or derives from fcModule and supplies resetPlayState. The tests now reach moduleInfo, sampleSlots, the views and stepChannelCount through a single test-engine accessor, and they load through its fcOpen with a start step, which fits that guess. The rest of the project that names the old globals (the voices, the sequencer, any loaders) has to be changed to go through the record. I will grep for every use.

The anonymous-namespace helper imageByte moves into the record as a public member, with a signed twin imageSigned. Both cast the 32-bit offset to int before indexing the checked view, so an offset that wrapped past 2^31 indexes below the image and reads 0. A write there only touches the view's stand-by byte. clearWord takes the module explicitly. The hand-written big-endian reads and the tag compare are replaced by a shared layout reader fed from imageByte, so the bounds behaviour is the same in one place. I have to check that the recognition logic in that reader still stops at the first mismatch and still requires the zero byte at offset 4.

The edge cases stay as they are. With size 0 both views remain unbound and every read yields 0, so an empty image is refused. A refused image must leave the play state, patternDataStart and the image bytes untouched, which means nothing but the views and the two flags is written before recognition succeeds. SMOD entries 57-89 stay null.

The tests should keep pinning all of this through the new accessor. They cover recognition, the sentinels surviving a refusal, the directory staying inside the image or the built-in waveform set, and the views being bound to the image's start and size. The tear-down should unbind the views on the record instead of the globals. A further test should open two modules in two records and check that their directories and information don't interfere.